The temperature preview's one-second wait builds its own absolute deadline and runs its own timed condition-wait loop. The RTSP and video previews each hand-roll the same thing, with slightly different deadline arithmetic. All of them should share one wait routine, so the stop-aware wait behaves identically everywhere.

Today wait_one_second reads CLOCK_REALTIME and adds one second to tv_sec. It locks waitMutex and loops on pthread_cond_timedwait against waitCond while running(in) holds, leaving the loop on timeout or any error. The RTSP and video inputs repeat this, but each normalises nanoseconds its own way. That kind of drift is how a wrong timespec slips in. The other inputs are moving onto a shared wait_ms_while in sdk_sync.h, which takes the mutex, condition, milliseconds and a predicate. So I include that header and replace the body with a call passing 1000 ms and a lambda around running(in).

The behaviour to keep is this: return as soon as the predicate goes false, otherwise after about the timeout. The helper probably uses the same realtime clock and treats any non-zero timedwait result as the end, but I need to confirm that in sdk_sync. A test should check two things. First, the wait returns promptly when the preview stops and the condition is signalled. Second, it returns after roughly one second when nothing happens.